When an HTML page is built for many tracks that share one embedded cover, such as a whole album, every track's picture is written out and then decoded, recoloured and re-encoded on its own. The same happens for an album's cover file found beside tracks that have no picture. On large pages this repeats the same costly work over and over. Equal pictures should be prepared only once per page, whether they come embedded or from a file, and every track or group should still get its own temporary cover file with the correct width and height. Pictures too small to be a cover should not be written at all.

Right now `fillCover` asks the request's `writePicture` callback to write the embedded bytes to the temp path. It then calls `exportTo`, which runs `exportCover` from source to destination. For embedded pictures source and destination are the same temp file, so the bytes are written, read back, decoded, possibly recoloured with the run's duotone, and written again. For a cover file beside the music the path goes straight to `exportCover`. None of this remembers earlier work, so every track of an album pays for a full decode and recolour of identical bytes.

The fix is a per-page cache keyed by content. `PageRun` gets a `CoverCache`, and `prepare(jpeg, duotone)` returns the finished bytes together with width and height, or null on failure. The key must cover both the bytes and the duotone, because the same picture recoloured two ways gives different output. Failures are cached as well. To feed the cache I need bytes rather than a writer callback, so `CoverRequest` carries a pointer to the picture instead of a `std::function`. `fillTrack` passes `track->picture` and `fillGroup` passes `tracks.groupPicture()`. A file found beside the music is read with `readJpegFile`, which means an album's folder.jpg that matches an embedded picture hits the same cache entry. `writeCover` then asks the cache to prepare the picture and writes the prepared bytes to the destination. The caller makes sure that destination is the fresh temp file. Because the cache now lives in the run, `fillCover` takes `PageRun&`, no longer `const`.

Edge cases: `hasPicture` can be true while the picture pointer is null, and that counts as not exported. The size gate `isLargeEnoughForCover` from the track-info side has to run before writing, because pictures that are too small are not written at all. The cover token still goes into the page before the export, so the existing drop logic stays as it is.

Tests should check that three equal album tracks, one track with a different picture and one track that only has folder.jpg lead to exactly two prepared covers. Each track must still get its own `_tmptrkN.jpg`, and each must carry its correct width and height. A cache unit test should confirm that the duotone and one extra byte each change the key, and that a failure is remembered.